After a failed config reload, only the demo window remembers the failure and refuses to save over the unread file. Any other code that saves a settings file could overwrite edits it never read. Every writer of a settings file should refuse until a reload succeeds.

Today Mydemo::loadconfig stores e.what() in config_unread when config_file.read or read->keys throws, and clears it after a load succeeds. check_config_writable refuses while that string is set and otherwise defers to config_file.check_unchanged. SettingsFile itself knows nothing about a failed read, so protection depends on each caller keeping its own flag. There is also a gap: an exception with an empty message leaves config_unread empty, and the write goes through. I want SettingsFile to own this state. read records a failure and rethrows, and clears it on success. check_unchanged throws WriteRefused first, with the message built from path_ instead of a hardcoded config.ini. An empty reason becomes "?" so it still blocks writes.

Mydemo still needs a way to mark the file unread when read succeeds but keys fails afterwards. So it calls a public method from its catch, and check_config_writable becomes a plain forward. The config_unread member and its comments go away from the class header. Tests should pin these cases down. A failed read refuses writes until a later read succeeds. An exception with an empty message still refuses. A keys failure in loadconfig also refuses. The refusal text names the file's path.